The record-set cache keeps one shared copy of each cached query for every user. When a schema's rows depend on the current user's access filters, one user can be handed rows that were loaded for another. Such a cached query should fail with a clear error. Rows returned from the cache should also carry the calling query's access scope, not the scope of whoever loaded them.

Today TRecordSetCache::Rows looks up or creates an entry keyed by cache identifier and query, reloads when stale, and returns entry->Data as it is. The loader applies access filters through FDb.ApplyAccessFilters using the query's AccessMode, and now also its Scope. The first user to load therefore decides what the shared copy holds. If the schema is access-filtered, other users get rows they should not see, or miss rows they should see. My fix is to refuse at the start of Rows, before taking the lock, by throwing an Exception that names the cache identifier and the schema. This applies only when AccessMode is not amNoAccessFilter and FDb.IsAccessFiltered(query.Schema) is true. I prefer that over putting the user into the key, because per-user copies would defeat the point of a shared cache.

The loader stamps data.Scope from the query, so a cached copy would otherwise keep the first caller's scope. I return a copy of entry->Data and set its Scope to query.Scope. IsAccessFiltered returns false when no test is installed, so behaviour stays unchanged without a hook. Tests should pin down four things. A filtered schema throws. amNoAccessFilter still caches. An unfiltered schema caches. The returned Scope matches each caller.